Certificates whose request includes a certificate policies extension come out without that extension. The only trace is the "Error add_ext_to_cert" debug line, and the certificate is still issued. Other extensions work. Policies given inline, without referring to any configuration section, should be added to the certificate like any other extension.

Today add_ext_to_cert sets up an X509V3_CTX with only the issuer and subject certificates. It then calls X509V3_EXT_nconf_nid with a null CONF, and no database is attached to the context. Most extension texts build fine that way. Certificate policies are different: their handler probably expects a configuration database to be present even when the text names no section of it. So creation fails, the function logs the error and skips the extension, which is the documented skip path but not the outcome wanted here.

My fix is to create an empty CONF with NCONF_new and hold it in a unique_ptr that calls NCONF_free. I attach it to the context with X509V3_set_nconf and also pass it to X509V3_EXT_nconf_nid. If the allocation fails, I keep the old null behaviour rather than abort. Because the database is empty, a text that does refer to a section still fails and is skipped as before. This needs the conf.h and memory includes. A test should issue a certificate with inline policies, confirm the policies extension is present, and confirm that other extensions are unaffected.